On a line chart, a value axis with a "labelsInterval" still shows every label control inside the range. It should show only the labels the interval reaches, counting from the chart's "baselinex" or "baseliney". The explicit interval should thin the labels the same way it thins the numbers.

LineChartControl::createLayout passes the axes and the shown bounds to the chart layout, and rebuild updates data_ and bounds_. Neither passes on where a value axis's interval starts counting. The shared chart layout is gaining a check that hides label controls off a value axis's explicit interval, measured from an origin per axis. The line chart owns that origin in data_.baselineX and data_.baselineY, so it has to hand it to the layout. Otherwise the layout has no baseline and would only ever count from zero. I fall back to 0 when a baseline is unset, because that is where the interval would naturally start.

I set the baselines in two places. createLayout covers the first arrangement. rebuild covers changes when layout_ already exists, because an update to "baselinex" arrives through rebuild and must take effect without recreating the layout. The test should put labels at 1, 2 and 3 with maxx 4 and an interval of 2. It checks that only 2 shows, then that 1 and 3 show, and 2 does not, once baselinex is 1.